The code is formatted in a way that does not match the project's current formatter settings. Long expressions are wrapped at a narrower width than the configured limit now allows. Bring this file and the others in line so that running the formatter gives no changes and reviews stay free of whitespace noise.

In CRAWFileProperties::Write, the call that stores the state byte is split over two lines. The break falls inside the uint8_t cast, right after the kStoredCutAtLimit term, so the m_damaged term sits on a continuation line. That wrapping matches an older, narrower column limit. With the wider limit the formatter now uses, it keeps the stream argument on the line with the call and puts the whole cast expression on the next. This is purely layout. The byte written is still m_state ORed with kStoredCutAtLimit when m_cutAtLimit is set and kStoredDamaged when m_damaged is set, and the order of writes around it stays the same.

I reformat rather than hand-tune so the result is exactly what the tool produces. Otherwise the next formatter run would undo any manual choice. The same reflow applies to the test flag array, the ext2 harness condition, the e2e expectation and the JudgeSave loss expression, and none of those change behaviour either. No new test is needed. The existing tests that cover the stored state flags should still pass unchanged, and a formatter check over the tree should come back clean.